A logged-in client can call setuservar with any key and value of any length, and as many keys as it likes. Every write goes into the shared settings file, so one client, or several together, can grow that file without limit and crowd out the service's own settings. User variables should be bounded in key length, value length, number per user and total file size, and an over-limit write should be refused without changing the file.

Today SetUserVar only rejects system sections and keys or values that would break a settings line. After that it calls WriteSetting, which returns nothing, and then reports success. No size or count check exists at either level, and no failure can be reported. The pages keep nine short preferences. A value is read back only up to 255 characters, so a longer value is lost in any case. Bounding key length at 64 and value length at 255 in the session is cheap. The key count per section and the file-size cap have to be checked where the file is written, because the session cannot see the whole file. So WriteSetting takes maxKeys and maxFileBytes and returns an outcome. The app implementation goes through CINIFile::WriteBoundedString, and the test service gets the same signature.

An overwrite of an existing key must still succeed when the section is full. Only a new key counts against the limit. Too many keys maps to RsltInvalidParameter. A full file or a failed write maps to RsltDatabaseUnavailable. The full-file case logs one warning per session so repeated client refusals cannot flood the trace. The tests should cover the longest key and value passing and one character more failing, the limit on key count with settings left unchanged, and overwriting an existing key still working when the section is full.